A line scrambled for a key-shift file is only checked for a line feed today. A scrambled carriage return can be read as a line end, and a zero byte cuts the line short for readers that keep lines as C strings, so such lines do not read back as written. Examples are "Ä" under key digit 2 and "Ó" under key digit 0. Every scrambled line written should avoid all three bytes and fall back the same way a line feed already does. Separately, the filler comes from a clock-based seed, so the same content gives different bytes on each write. Tests that compare written files need a way to fix that seed and later go back to clock seeding.

Today KeyShiftScrambleText scrambles the Windows-1252 bytes and keeps the result only if `line.find('\n')` finds nothing. Otherwise it resets keyPosition, retries with the UTF-8 text when that differs, and as a last step writes a plain line if ReadsBackAsPlainLine agrees. The only danger it knows is '\n', but a '\r' or a '\0' in the scrambled output damages the line just as badly on reading. I put the test in one small helper, HoldsLineBreakOrZero, and use it for both attempts so the conditions cannot drift apart. The string_view must be built with explicit length 3, because a plain "\n\r\0" literal would stop at the NUL and never look for zero. The fallback order stays as it is. The header comment needs the wider rule and the new examples. Whether the plain-line check in ReadsBackAsPlainLine already rejects these bytes still needs a look.

For repeatable output I add FixFillerSeed(optional<uint32_t>). FillerSeed returns the fixed value while one is set, and nullopt goes back to clock seeding. Both values are atomics. Writing the value before the flag lets a reader that sees the flag also see the value, which holds under the default seq_cst ordering. Tests should pin down that, with a fixed seed, text that would scramble to a CR or NUL comes out in UTF-8 or as a plain line and reads back equal. They should also check that two writes with the same fixed seed give the same bytes.